When the app dies mid-recording, or when stopping or mixing fails, the raw tracks stay on disk but the entry has no audio file and nothing can turn it back into a normal recording. A library file that cannot be read at start-up is treated as empty, and the next save can overwrite it. The user also gets no sign when the running recording's tracks cannot be written, and has no way from the app to ask for sound-recording permission. We want these captures recovered, the library kept intact, and these failures made visible.

Right now the constructor assigns `LocalStore::load()` straight to `items_`, and `persist()` writes whatever the list holds and returns nothing. If the library file exists but can't be parsed, the constructor either throws or, if load copes quietly, leaves a list that the first save puts over the real library. I'd rather catch the load failure in one place, `loadLibrary()`, record `libraryUnreadable_`, show a sentence about the failed read, and have `persist()` refuse to write while that flag is set. Before it refuses, it should try `rereadLibrary()` again, no more often than a retry interval, timed with `lastLibraryRetry_`. On success it merges what this run added in front of the loaded entries and drops the synced copies of meetings the file already knows. `persist()` returns bool so callers can tell a saved entry from one that only lives in memory. It also writes nothing in the preview, because the preview's list is a fixture.

Raw tracks from an interrupted capture are the second gap. I considered mixing them inside the existing stop path, but a salvage at start-up has no recorder object. Finalization has to be driven from the model on its own, so I add an `AudioCodec` to `AppModelServices`, optional so tests and the preview can omit it. When it is absent those entries stay as they are. `finalizeEntry(Uuid)` runs off the main thread and returns failed, saved or unsaved. `salvageInterrupted()` starts from the constructor and runs again after a successful reread, since the reread may turn up new interrupted entries. The user-facing "Восстановить запись" is `restoreRecording(id)`, with `canRestore()` for the detail view. An entry can be restored only if it has no audio file, its raw tracks are still in its folder, and it isn't already in `finalizingEntries_`. That last check stops a salvage and a click from mixing the same folder twice.

Deleting raw tracks is the risky part. Once an entry has its mixed file, I can drop the tracks only after a save has written that file name to disk. Otherwise a crash leaves a library entry that points at nothing, with its sources gone. So `markFinished` records the id in `tracksAwaitingSave_`, and `removeSavedTracks()` deletes those tracks only after a `persist()` that succeeds.

For the live recording, a failed track write is kept once in `writeFailure_`, only the first one, and shown through `recordingWarning()` with `recordingWarningChanged`. The card shows it in orange only while recording. `notificationRequested` carries notices that matter when the window is closed. `quit()` now sets `quitting_` so no new recording starts, and waits on `operationSettled` until any start, stop or finalization has finished. `busy()` probably tells it whether anything is still running.

`requestPermissions` is a service callback that records the request in settings and re-checks both grants. The model wraps it and refuses in the preview through `refusedInPreview()`, which also covers restore. The constructor also drops the secret store in the preview. MainWindow needs the warning label, the extra signal in the card's list, and a connection for the restore request. The test fixture moves into a shared header so the new suites can reuse it.

Tests should pin down several things. An unreadable library is never overwritten, and once it becomes readable the reread merges in what this run added. The salvage turns an entry's raw tracks into a saved entry and removes the tracks only after the save succeeds. `canRestore` is false while a finalization is running. Nothing is written in the preview. And quit waits for an operation that is still finalizing.